When a list is created, its printed listing writes an empty (NIL) pointer in the first value using the language's own NIL word. The first value should read "NIL" in every language, while the later entries keep the language's NIL word.

In creer_list, the first cell's line starts with a header: kBiTextHeader or kBiHeader when bidirectional, kListHeader otherwise. The value is then appended through machine::entry with an empty separator. Later cells go through the same machine::entry, only with " --> " or " <--> " in front. Because both paths share that helper, an empty pointer comes out in the first value with whatever NIL word the helper uses for language l, which is probably the localized word. The first value is meant to show "NIL" in every language.

I don't want to change machine::entry itself, because the later entries rely on the localized word. So I special-case the first value inside creer_list. When the letter is not scalar (is_scalar_letter is false) and cell->value is empty, I append the literal "NIL". Scalar letters and non-empty pointers still go through machine::entry, and the later entries don't change at all. A test should create a pointer-typed list whose first value is empty in at least two languages and check the first line ends with "NIL". It should also check that a later empty entry still uses the language's word, and that a scalar first value is written as before.